Before each piece runs, the staged chorus renderer fills a per-frame array of read positions (read position + 1, wrapped at the ring's end). The kernel then loads this array alongside the other per-frame inputs. That means an extra buffer, an extra staging loop and extra memory traffic per piece, for values that are just whole numbers. The wanted outcome is the same read positions and the same output, without staging or carrying that per-frame array.

Right now stagePiece writes base[j] = r0 + 1 + j up to the wrap point and r0 + 1 + j - length after it. renderStaged owns a kKernelPiece-sized aligned base array, and placeAt loads piece.base + i for each group. The values depend only on the piece's read start, the ring length and the frame index. KernelPiece already carries readStart and ringLength, so the kernel can build them itself. I'll add a templated helper, baseAt, that returns the vector for group i. If the whole group lies before the wrap (i + kLanes <= wrap, with wrap = ringLength - readStart), it broadcasts readStart + 1 + i and adds a constant lane-index table {0,1,2,3}. If the group starts at or after the wrap, it does the same with ringLength subtracted. Only a group that straddles the wrap is filled lane by lane, through a small aligned buffer. All values are small integers, so the doubles are exact and match the staged ones bit for bit. I prefer this to keeping the array and tuning the staging loop, because the common case becomes a set plus an add with no per-frame load.

After that, the base field leaves KernelPiece, the base parameter and both loops leave stagePiece, and the array leaves renderStaged. The readPosition advance in stagePiece stays. The lane table has four entries, so it covers kLanes up to 4. A test should compare rendered output across pieces whose wrap falls mid-group, exactly at a group boundary, at the piece's start, and not at all.